A hostile or malformed XML file can make parsing use memory far out of proportion to its size. A document full of tiny elements like "<a/>" costs about 16 times its own bytes in tree nodes. Parsing should refuse such documents with a clear error, so that a file never costs more than a small multiple of its size. After any failed parse the document should also be left empty.

Today ParseInPlace hands the buffer straight to pugixml's load_buffer_inplace with no limit on what the tree may allocate. pugixml spends 64 bytes per node and 40 per attribute, so a file of empty elements costs about 16 times its size. Sound descriptions run about 3.5 times their size, and the densest about 4.4. A budget of 6 bytes of tree per document byte, plus a floor of 1 MiB for small files, leaves room for every sound file and stops the blow-up.

I can't give pugixml a limit per parse, so I install global allocation functions once. These consult a thread-local budget that is set only while ParseInPlace runs. Allocations outside a parse stay unbounded. Because the functions keep using malloc and free, memory pugixml took before they were installed is released the same way. When the budget runs out, the allocator returns null and pugixml reports out of memory. I then report the failure as too many nodes at that offset.

On any failure I now reset the document so a partial tree isn't kept. The header comment should say this, and say what the budget is. The arithmetic has to saturate for huge sizes.

Tests should check four cases: a dense "<a/>" flood over the floor is refused, a realistic description still loads, the document is empty after failure, and parses run later or on other threads are unaffected.